The measured width of a left-to-right line that ends in white space is sometimes wrong. Qt's natural width leaves out the spaces a wrapped line breaks after, but counts the spaces that end the paragraph when they fit. Asking the layout's cursor position for where the content ends does not reliably correct both cases. Boxes can therefore come out wider or narrower than their visible text, which shifts alignment and fitting. Content width should exclude trailing white space on every line, and add back exactly the spaces' advance when trailing space is kept.

Today `extentOf` takes Qt's `naturalTextRect()` for a line. For a left-to-right line with trailing white space, meaning `content < end`, it always moves the right edge to `line.cursorToX(content)`, clamped between left and right. It does this whatever the line and whatever Qt did with the spaces. When `keepTrailing` is set, it then adds back `metrics.horizontalAdvance` of the trailing substring. Right-to-left lines take a different path through `glyphSpan`, and I don't want to touch that.

The trouble is that Qt treats trailing white space in two ways. If a line wraps after white space, its natural width already leaves that space out, so there is nothing to correct. The white space that ends the paragraph is counted in the natural width when it fits in the line and dropped when it doesn't. Leaning on `cursorToX` for every case puts trust in a cursor position that is probably not dependable. That is most likely where the white space overflows or sits right at the line edge, or on lines whose natural rect is already correct. So the correction should only happen at the end of the text (`end == text.size()`). Only there can Qt have counted the spaces.

At the paragraph end I compare the natural width plus the trailing advance against the line width. If there is clear room, Qt counted the spaces, and I subtract their advance from the right edge, kept at or above `left`. If it clearly overflows, Qt left them out and the natural right edge stands. Within a small margin (half a layout pixel) the advances can't decide the case, and only there do I fall back to the cursor clamp. I prefer this to dropping `cursorToX` entirely, because rounding near the edge would make a purely arithmetic choice flip unpredictably. `extentOf` therefore needs the line width. The call in `TextLayout::lay` passes its `lineWidth`. The single-line overload passes `kUnlimitedPixels`, so on an unwrapped layout the spaces always fit and are always subtracted.

The trailing advance has to match what Qt actually laid out. Measuring the substring with `horizontalAdvance` may shape a run of spaces differently from how the layout placed them. So for a run made only of plain spaces I use the count times one space's advance, and for any other white space I measure the string. The same measurement feeds the `keepTrailing` add-back, so subtracting and re-adding stay symmetric. I use `QStringView::sliced` to avoid copying.

On edge cases: a line that is entirely white space has its right edge floored at `left`, so its width can't go negative. Mid-paragraph lines with trailing space no longer change at all, which is the behaviour I'm after. The right-to-left branch now explicitly requires `rightToLeft`, so its behaviour is unchanged. Overhang handling after this still runs as before. Other callers of the line-level `extentOf` need a look, to make sure each one passes a sensible width.

Tests should cover a single unwrapped line with trailing spaces: its width should equal the width without the spaces, and with `keepTrailing` that width plus n space advances. A wrapped paragraph whose middle line breaks after spaces should report the visible content width. A final line whose trailing spaces overflow the limit should not lose width it never counted. Right-to-left lines should measure as they did.